When the program is gathering pages into a PDF and stops before the PDF is written, every page gathered so far is lost, because the pages live only in a temporary store that goes away with the run. The next run should find those pages. It should write them out or put them at the start of its own PDF, and tell the user which of the two it did. Any page file it cannot read should be skipped with a message that explains why.

Today a PDF's pages wait in a QTemporaryFile owned by PdfPages, with the offsets kept in memory, so nothing is left behind if the run ends early. Elsewhere the PDF side is changing. It becomes a PdfPage record that names a file, an offset and a length, plus a writePdf function that only reads those files and reports a file that has become shorter. That means the pages can sit in ordinary spooled files that outlast the run, and a later run can pick them up again. The user has to be told what happened to them, and this file, which holds the sink's user texts, needs those messages.

There are three reasons a spooled file can hold no page: it is not one of our page files, it is cut short, or it is damaged. The left-over pages then end one of three ways. They are written to a path, carried into this run's PDF as the pages from first to last, or a single page is skipped with its path and the reason. The page counts use %n plural translation. The skip message starts with "！！" to match other warnings. Tests probably belong with the reader of the spool, and they should check that each message comes out for its own case.